MemoWord computes its block size in two places that each copy four size fields by hand. Layout::bytes builds a throwaway MemoWord and assigns keyBytes, rows, morphemes and originBytes one by one. MemoWord::bytes builds a Layout the same way, and build repeats the copying a third time. If a field is added or renamed, one copy can drift from the others and size blocks wrongly. I want the header fields to be set in one place and the size computed one way.

Today MemoWord has a private defaulted constructor. Layout::bytes default-constructs a MemoWord, copies the four fields from the Layout, calls endAt, and rounds up to alignof(MemoWord). MemoWord::bytes goes the other direction. It fills a Layout from its own fields and calls Layout::bytes, which builds yet another MemoWord. build placement-news a default MemoWord into the block, writes hash_, and then assigns the same four fields before writing the payload. These are three hand-written copies of one mapping. MemoWord::bytes also takes a pointless round trip through a temporary.

I'll replace the default constructor with an explicit private constructor that takes a const Layout& and initializes keyBytes_, rows_, morphemes_ and originBytes_ from it. Then build can placement-new MemoWord(layout) and set only hash_. The rounding formula moves into MemoWord::bytes, which works directly from endAt(). Layout::bytes becomes a one-liner that constructs a MemoWord from the Layout and asks it for bytes(). I prefer this to keeping the arithmetic in Layout, because endAt and the other offset helpers live on MemoWord and read its members. The constructor stays private, but Layout::bytes is a member of the nested Layout class, so it may probably use it. That needs a compile check.

Any other caller of the old default constructor has to move to the new one. The results must be identical: a test should check that Layout::bytes equals bytes() on a word built from that layout, including zero keyBytes and zero originBytes.